When two computers play each other, the result is announced and then nothing of the game can be brought back. Undo stays off, so the finished position can't be looked at, checked against the Move List, shown with Show Last Move, or saved from that view. Undo after such a game should bring back the final position as the game ended: no second result, Save still available, the Move List on the last move. Starting a new game should clear that view. Changing the players, or taking a network role, should drop the ended game entirely.

Today `UndoTarget` walks back from the cursor and returns the first ply that `IsStop` accepts. In a game where no person was ever to move, no ply qualifies, so it returns nothing and Undo is off after the result. Past its early return, `GoToPly` moves the record, calls `ShowPosition` and then `ContinueGame`. Even if I could reach the last ply, the ended game would just be played on, and it would only end again with a second result message. `PaintOverlay` also draws the last-move outline only while `m_form.GameRunning`, so a finished position would never get the outline.

I'll let `UndoTarget` fall back to `m_record.Size()` when the game has ended, the final position isn't already shown, and the record isn't empty. In `GoToPly`, a target equal to the record size on an ended game goes to a separate path. That path sets the board from the record, leaves `GameRunning` false, keeps `m_ended`, marks the final position as shown, and skips `ContinueGame`. I prefer this over reusing the normal restore-and-continue path, which would only replay the end. Once the final view is up, the same guard on that flag makes `UndoTarget` return nothing, so Undo turns off. Redo should be off too. Save stays possible because the record is still live through `m_ended`. `PaintOverlay` should accept either a running game or the final view. The flag needs clearing wherever a game starts or the board is emptied.

Players changing need a clear rule. `PlayersChanged` currently just calls `Refresh()`. An ended game belongs to the players who played it, so new players or a network role should forget it. I'll empty the board through `VideDamier` if the final position is on it, clear `m_ended`, and call `Changed()`. After that the record is no longer live, and Undo and Save both go off.

Separately, the form now shifts the board by `BoardOffset()` in painting, animation and repositioning. `ShowPosition` creates pieces with `PieceBox` directly, so it has to apply the same translation or restored pieces will sit off their cells. One test should cover the computers' game: it ends with one message, Undo stays at one message, and the game is not running. The board grid should equal the record at its size and be consistent. Undo and Redo should be off and Save on, the Move List row should be the last ply, the last-move outline colour should appear at the destination cell, and Start should clear the view. A second test should check that reapplying the players after that Undo leaves the record dead, Undo and Save off, and no pieces on the board.